Several GUI tests assert that a window or panel is gone with a negated visibility check. That check also passes when only a parent is hidden or the window was never shown, so it can hide real regressions. The tests should confirm that the widget itself was hidden.

After "BotMenuRetro" or a back button, the tests assert !w->isVisible(), !map->isVisible() and !mainWindow.isVisible(). isVisible() is false whenever any ancestor is hidden or the top-level was never shown. So these negative checks can pass even if the code under test never hid that widget. A child panel reads as invisible once its form goes away, and a map that was never opened is trivially not visible. isHidden() reports the widget's own hidden state instead, which is what "the back button hides the window" actually means.

I am switching only the negative assertions to isHidden(). The positive ones stay on isVisible(), because there the ancestor chain matters: a panel is only really on screen if its parents are. The same pattern appears in other test files, so I am updating them together. Checks on timers and globals such as DegreeOrUniversitySection stay as they are. Probably worth checking afterwards that none of the converted assertions now fails, since a failure would point to a widget that was never explicitly hidden.